Dragging on the ray diagram makes the whole main window repaint on every mouse move, the controls beside the picture included. This is slow and wasteful, and it makes the drag lag. Only the parts of the picture that actually changed should be redrawn.

Today paintEvent draws the full canvas image at the origin. mouseMoveEvent calls repaint() after each drag step, and the release handler and onParameterCellChanged call update(), so every step redraws the whole window. What a drag actually changes is small: the ray diagram's strip and a few read-outs. I plan to keep a copy of the canvas as last painted, a QImage member painted_. After each action I compare it with the current canvas and pass only the differing region to update(). runAction will take that as its completion step, so the explicit repaint and update calls can go. A plain update(rect) at each call site would mean tracking by hand what every drawing routine touches, and diffing pixels avoids that.

painted_ is null before the first paint, so in that case everything is scheduled. paintEvent copies rectangle by rectangle, clipped to the canvas. Afterwards it folds the painted region into painted_, or takes a fresh copy when the size or format differs. A test should pin that an unchanged canvas schedules nothing.